The shape tests carry their own private helper that brings a shape up to date at identity and renders it into a fresh picture. Other tests need the same step, so it should live in the shared shape test support where any test can use it. The shape tests' behaviour must not change.

Today the test fixture's static Draw creates an SImage of w by h, calls Update with three identity matrices and then Render at zpos, and checks that both return 0. Other tests are about to need that same step, and copying it into each of them would let the copies drift. The shared test support header already holds the shape builders such as TwoSquaresShape, which this fixture's Square probably reaches through SquareShape. So I am moving the body there as an inline DrawShape with the same signature and the same default zpos of {0, 0}, and that header now has to include raster/SImage.h.

I am keeping Draw as a one-line wrapper instead of rewriting every call site, the same way Square wraps SquareShape. That keeps the existing tests untouched. The EXPECT_EQ checks stay non-fatal, so a failing Update or Render still gets reported and the image is still returned. No new test is needed: the current shape tests already exercise the helper, and they should pass exactly as before.